The CreateFileW call in WritePng runs past the line-length limit the rest of the project now keeps. It should be wrapped so the file reads consistently with the other sources. Behaviour must stay exactly the same.

In WritePng, after the IDAT and IEND chunks are appended, the output file is opened with CreateFileW using GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. That call sits on one line that runs past the width the project is being held to. Nothing is wrong with what it does. It is only too long. Elsewhere the same cleanup breaks overlong statements after an assignment or a condition, and sometimes pulls a repeated cast or style value into a named local. Here I only need to break after the equals sign and indent the call one level. No argument is long enough to justify a local, and splitting the argument list would read worse.

The handle check, the Fatal message "cannot write" plus the UTF-8 file name, and the WriteFile call all stay as they are. There is no edge case to consider because every argument and the order of the statements are unchanged. No test needs to pin anything new. A normal build, plus any existing check that writes a PNG and reads it back, should still pass untouched.